Several start-up steps in the wxWidgets application currently do nothing at all. The AutoPlay registration check, the offer to import a predecessor's configuration, the splash screen, the tip of the day and the background check for a new version and announcements are all empty. Users who ran the older build miss these. They should run again at start-up and respect the existing configuration settings. The online check must not block the user interface or leave a thread running when the program exits.

The app class overrides the startup-sequence hooks CheckAutoPlayRegistration, OfferPredecessorImport, ShowSplashScreen, ShowTipOfTheDay and StartUpdateThread with empty inline bodies, so the sequence calls them and nothing happens. I'll turn them into declarations and implement them out of line in the source file. Each one forwards to the matching shell helper, passing what it needs of m_Config and m_strProgramDir. The splash honours m_ShowSplashScreen. When the main window is shown, the splash has to be raised again, because without a window manager nothing keeps it on top.

The update check is the part that needs care. A detached thread could outlive the app and touch m_Config after teardown, so I'll keep it as a std::thread member and join it in OnExit before saving recent files. The worker copies its request, reads and parses the server reply, clears m_bOnlineCheck and hands the result back through CallAfter. Presenting the result and storing it in the config then happen on the GUI thread. If the thread is already joinable, StartUpdateThread returns early so it never starts twice. Tests should confirm that exit waits for an in-flight fetch and that no dialog is created off the GUI thread.